The simulation screen has no way to export the section it shows. Users want to save that section, with its jets, as a DXF file so they can bring it into CAD. They should get the same kind of export that the positioning screen will offer for the room's plan.

The simulation form's header exposes only its Swap Views, Back and Continue buttons, the section-pixel helper, and private members such as the places and the rerun coalescer. Nothing in it holds an export control. The shared DXF button widget will live with the room-screen helpers. It takes a drawing maker and a file-name suggester, and LayRoomScreen gains a lead widget to the left of Back and Continue. So here I only need a TDxfButton* member, v_Dxf, and a public DxfExport() accessor. The positioning form gets the same pair, which lets tests reach the button on either screen without digging through children by object name.

The constructor will build the button with a maker that returns an empty array when there is no room or no simulation. It suggests a name only when a section is shown. The button also needs to go into the tab chain before Back, and it needs the message bar in setup. A test should check that clicking with nothing to draw reports that there is no drawing. It should also replace the file-name prompt and confirm the file is saved.